On Windows, the launcher mishandles paths that contain non-ASCII characters. Config directories taken from LOCALAPPDATA, XDG_CONFIG_HOME or HOME, and paths turned into strings for display or JSON records, can come out garbled. Paths should round-trip between UTF-8 text and filesystem paths on every platform.

Today path_to_string hands path.native() straight to vantae::to_lossy_utf8. On POSIX that is already a byte string, but on Windows native() is a wide string, so whatever to_lossy_utf8 does with it is probably not a proper wide-to-UTF-8 conversion. In the other direction, config_file_path builds paths with fs::path(*local) and similar calls from environment strings. Those are presumably UTF-8, but fs::path treats a narrow std::string as the active code page on Windows, so any non-ASCII directory name is misread.

I'd rather not add #ifdef branches in each caller. Instead I'll route both directions through a shared helper header providing path_to_utf8 and path_from_utf8, and use them here. That keeps the encoding choice in one place, and the other code that builds fs::path from text probably needs the same treatment, which I still have to check. I keep to_lossy_utf8 as a final guard so invalid sequences are replaced instead of failing. A test should round-trip a path with non-ASCII characters through the environment-variable lookup and through path_to_string, and check the UTF-8 bytes come back unchanged.